In the certificate codec the benchmarks use, each name attribute keeps its string twice: once in a per-type record (8-bit text, BMP or universal) and again as a UTF-8 copy. Reaching the UTF-8 form takes hand-written T61, BMP and UniversalString conversions, and callers must pass the decoder's context separately to DecodeName and DecodeCertificate. I want each character string held once, as UTF-8 text, and written back in its original string type so certificates and names still round-trip byte for byte. Callers, including the CRL reader, should need only the decoder.

Today Attribute carries stringTag, utf8Length and utf8, plus text, bmp and universal for the native forms. DecodeAttributeValue peeks at the tag. For the ASCII or UTF-8 types it reads text and points utf8 at it. For T61String, BMPString and UniversalString it decodes into the matching record and then runs a hand-written converter: T61ToUtf8 reads the octets as Latin-1, BmpToUtf8 refuses surrogate units, and UniversalToUtf8 refuses surrogates and encodes each character. These converters allocate from ctxt's value heap through HeapText. That allocation is the only reason DecodeName, and so DecodeCertificate and ReadCrlBody, take an ASN1CTXT alongside a decoder that was already built on that same context.

This is duplicated work. The runtime reads any character string type straight to UTF-8 with rtDecTextUTF8, and the result can be written back in its own type. So I am cutting Attribute down to stringTag, utf8Length, utf8, raw and type. The value keeps its universal tag in stringTag so the encoder knows which type to emit. A non-string value stays raw with stringTag 0. I could keep the native records and only call the runtime for the conversion, but that keeps two copies of every string in sync, and the encoder would go on writing from the native copy. Keeping only the UTF-8 form makes it the one thing both directions use. Without HeapText, the extra context parameter goes too, and the header comments must stop talking about strings being kept in the record of their type.

Edge cases need care. T61String has to keep its Latin-1 reading, so that FC becomes a two-octet UTF-8 character as OpenSSL reads it. BMP and UniversalString surrogates must still be refused. Characters above the BMP, such as U+1F600, must come out as four octets. On the way back, each string has to encode to exactly its original octets in its original type, which is what DER re-encoding depends on. I still need to check that rtDecTextUTF8 and the matching encoder behave this way for T61.

The callers change too: DecodeTyped, CheckWideNames and ReadCrlBody with its caller ReadCrlStream drop the context argument. The test should pin two things. CheckWideNames already decodes a name holding BMP, Universal and T61 values and compares the UTF-8 against the expected strings and OpenSSL's. It should also encode that name with EncodeName and require the output to match the input octets exactly. The certificate bundle check should keep comparing typed names with OpenSSL's and keep the byte-exact round trip.